The File menu can create new characters and monsters and can open .chr and .mon files, but it has no way to work with races. A user who wants a custom race cannot start one from the File menu, and race files (.rac) cannot be opened from File > Open. The File menu needs a New Race... command. That command should show the race dialog and then open the resulting race in its own window as an unsaved document. Open... should also accept race files, so races get the same handling as the other document types.

Right now this file has newCharacter and newMonster. Each runs its dialog and then passes the resulting DCharacter to openNewDocument. That function builds the window with WA_DeleteOnClose, sets it up in UIDocumentMode, marks it changed, registers it through windowOpened, and then shows it. openDocument turns away any extension other than chr or mon, so a race has no path in. A race is a DRace shown in a RaceWindow, not a DCharacter, so openNewDocument with a style number cannot be reused. Races need their own entry points.

For a new race, I run RaceDialog modally in its own scope and return null on cancel or when GetRace is empty. The dialog drops its own reference when it is destroyed, so I Retain the race before the scope ends. I hand it to RaceWindow::SetRace and then Release my reference, which presumably leaves the window holding the one that counts. After that I follow the same sequence as the character path: document mode, Setup, setHasChanged(true), windowOpened, show, PostShowSetup. For opening a file, openRace builds a RaceWindow and calls load. If load fails I delete the window and return null, and I don't register or show it. openDocument sends the rac extension to openRace before its chr/mon check.

Other places need matching changes. StartUp adds an mNewRaceAction to the File menu, and because the separator sits after Open, its index moves from 3 to 4. The file filter in openFile gains .rac. The header declares newRace and openRace. A test should check the File menu's action order, drive the dialog through to OK, and confirm that exactly one window opens, marked changed, with "rac" as its default extension. It should also round-trip a saved race file through openDocument.